The fade-in and fade-out view scripts turn a designer's fade time in seconds into whole milliseconds with a bare float-to-int cast. A NaN or very large fade time makes that cast undefined. Seconds-to-milliseconds conversion should behave the same, and predictably, everywhere scripts hand a duration to the host.

Today `util_fadeInView` and `util_fadeOutView` pass `FadeMs(fadeTime)` to `FadeView` and `FadeOutView`. `FadeMs` is just `static_cast<int32_t>(seconds * 1000.0f)`. That truncates toward zero for ordinary values, but a NaN or a product outside the 32-bit range is undefined behaviour, and level data can carry such values. Other scripts have the same problem in their own forms: a `WholeMs` that maps NaN to 0 and stops at the ends of the range, a `TruncateToInt` doing the same, and raw casts elsewhere. I don't want to harden this local helper into yet another copy.

So I'll drop `FadeMs` and call the shared seconds-to-milliseconds conversion from the common conversion header. That header probably keeps the clamping and NaN-to-zero behaviour of `WholeMs`, but I still need to check it. The other files doing this conversion should switch to the same header, so one definition holds the edge cases. A test should pin down that ordinary fade times still truncate toward zero as before. It should also check that a NaN fade time gives 0 ms and that a huge one stops at the largest `int32_t` rather than wrapping.